Read EVO, Demux and Rebuild each carry their own copy of the same routine: open the first source, log its name and size, run a pass, then move on to any following file with a "Continue on" line and another pass. The copies have drifted in small ways, such as which files get recorded, what the activity panel says and where a trailing space appears. Every fix has to be made three times. I want all three commands to walk their input files the same way, from one place, while each keeps exactly the log and panel text it prints today.

Today `readSources` takes a first path and a `nextFile` callback. It opens the first file and logs "Opening file" with its name. It puts "Reading <name> " in the activity panel, with a trailing space for the first file only. It records the file in `filesRead`, logs the size in Mbytes and runs a check `demux`. Then it loops while `nextFile` returns a name. Each time it resets the old source before opening the next, records it, logs "Continue on" and runs another pass. `readEvoCommand` builds that callback around a `continued` flag and `continueIntoSecondFile`. `readEvoFiles` throws if the list is empty and builds a callback that stops at the end of the list or when `CancelRequested` is set. Demux holds a near-identical loop, and Rebuild holds the same steps with an `if` that continues into at most one second file.

The three loops differ only in a few settings. Demux shows "Opening" in the activity panel first. It then takes the output lock and creates its outputs after the first file is open but before the first pass. Rebuild does not record `filesRead` at all. Read EVO shows no "Opening" in the panel, and its activity text is "Reading" rather than "Demuxing" or "Rebuilding". So I'll give them one sequence type holding the list of files and one pass runner. The runner takes the opening name, a flag for the "Opening" panel line, a flag for recording files read, an activity-text function given the name and the file's index, an optional hook before the first pass, and the pass itself. Keeping the callback form and sharing only the body would leave the continuation logic copied across three commands. Building the list up front puts that logic in one helper, `sourceAndContinuation`, and the list-based variant in `clipSequence`.

For Read EVO, the activity function returns "Reading " plus the name, with an extra space when the index is 0, to keep the old text. `showOpening` is false. The empty-list refusal moves into `clipSequence`, given "Read EVO" for its message. I still need to confirm it throws the way the old check did. The stop between files on `CancelRequested` used to live in the `readEvoFiles` callback. I must check that the shared runner, or the sequence builder, still honours it, otherwise a cancelled multi-file read would keep opening files. The runner also has to keep closing the previous source before opening the next.

Demux's hook has to assign the lock from inside a lambda. `lockOutputs` returns an `optional<OutputLock>`, so I'll change it to return a `unique_ptr`, which can start empty and be filled later. Rebuild's output file moves into its hook the same way. Read EVO no longer needs the functional, memory, optional or stdexcept headers.

A test should run Read EVO over one file and over two. It should pin the exact log lines and their order ("Opening file", the size line, "Continue on") and the panel texts, including the trailing space on the first file only. It should check that `filesRead` lists every file in order, that an empty list is refused, and that a cancel after the first file stops the run before the second.